When a long document is searched with F3, the match count ("一致 3 / 17") is worked out on a separate thread, but nothing ever stops that thread. If the document is closed, or the program quits, while a count is still running, the thread keeps going against data that is being torn down, and a thread still running at exit can abort the program. Older counts also keep burning CPU after a newer step has replaced them. A count should end with the document it belongs to, and with the program, before either goes away.

Today `showMatchCount` counts inline when the text is at most `kCountAtOnce` characters. Above that, it starts a bare `QThread::create` worker that deletes itself when it finishes. The worker holds a `QPointer` to the document and posts its result to `QCoreApplication::instance()`. On the main thread the result is used only if the pointer is still live, the ticket is still the latest and the editor's `Revision()` has not changed. That stops a stale result from being shown. It does not stop the work: the thread runs to the end of the text whatever happens to the document. When the frame or application goes away, a `QThread` may still be running with nothing to wait for it, and the count may still be reading shared search data that is being freed. The comment should say "the program's own data it reads" and leave the details open, since which tables `ForEachMatch` touches for width and kana folding probably still needs a look.

So the count needs an owner with a lifetime, and a way to be asked to stop. I'll add a small `QObject`, `MatchCount`, parented to the document. It owns the thread, which is parented to it, and an `std::atomic_bool`. `countMatches` takes an optional pointer to that flag, checks it in each match callback, and returns `std::nullopt` when it stops early. The inline path passes no flag, so dereferencing its result is sound. `stop()` sets the flag and calls `wait()`. The destructor calls `stop()`, and so does `aboutToQuit`, because the program can end with a document still open. The result is posted with `MatchCount` itself as the context object, not the application. If the object is gone, Qt drops the queued call, so the raw `document` pointer inside it is only used while its child is alive. The call deletes the object once it has run.

I'm not keeping the `QPointer`-and-application-context shape and just adding a flag. That would still leave a free-running thread with no one to wait on it. Making the document the owner ties the wait to the document's destruction, which is exactly the moment it matters.

A new step should also end any older count. I'll walk `document->children()`, and for each `MatchCount` call `stop()` and `deleteLater()`. The class has no `Q_OBJECT`, so it takes a `dynamic_cast` rather than `qobject_cast`. The ticket moves into a static that the class exposes, so both sides can check it. If an older count posted its result just before being stopped, that result can still run, but the ticket check drops it. One limit: the flag is only read when a match is found. A stretch of text with no matches is not interrupted until the next match or the end, and `wait()` blocks the UI thread for that long. I accept that for now.

The thread gets the object name "MatchCount" so that it can be found. Dropping `QPointer` from this file and adding `<atomic>` and `<optional>` follow from this.

The test should catch a count mid-run and check it goes when its owner goes, in two cases: the document closed with Ctrl+F4, answering No to keeping the changes, and the whole fixture torn down. To make the count long, the text is `1 << 20` copies of "ｶﾞｲ " searched for "がい" with width and kana on, so every match needs folding. After F3 selects the first match, `findChild<QThread *>("MatchCount")` on the document must give a running thread. After the owner is gone, a `QPointer` to that thread must be null, which can only happen if the thread finished and was deleted rather than aborting. Posted events are then flushed to make sure no late result touches anything. In the frame case, `init()` runs again so `cleanup()` has a frame to check.